When the console starts, the mode switches (AutoStop, playing the automat without AutoStop, control-desk steering, single-init AutoStop) do not pick up their values from the [Emisja MIX] settings. The bar buttons for these modes also do not show whether each mode is on. An operator therefore sees a console that does not match its configuration: for example, AutoStop should be on by default with its button lit red. The modes should start as the settings (or their defaults) say, and the button bar should reflect them from the first paint onward.

Today FormCreate reads the settings files but never copies the mode flags into the engine. AutostopJest, EmisjaFlagaStartu, StolSterowanie and SingleAutostopJest keep whatever default the engine has. The existing wiring test shows this: after FormCreate, KomAutoStop turns AutostopJest to true, which means it started false even though AutoStop=1 is the settings' default. Nothing presses the bar buttons to match the mode state either. The dispatcher does not sync Pasek's Stan with the engine after a command.

I'll give the engine a small step that copies Emisja.AutoStop, AutomatBezAutoStop, StolSterowanie and SingleInitAutostopJest into its fields. I'll call it in FormCreate right after the settings are read, so the defaults apply even when there is no file. The window gets a PodswietlTryby that presses PSterowanie, PSat, PAutoStop, PAutomat, PCisza, PAktualizacja and PBazaKat from current state. It runs at the end of FormCreate after Rozmiesc, so the bar is laid out before it is lit. It also runs in FormShow, after each event, on the wheel, and on the Timer1 and display ticks, because timers can change modes too. Re-deriving the lit state from the engine each time is simpler than updating it inside every command, and it cannot drift. While I'm here, StopWszystko and StopKlawiszemSpacji belong in the engine next to KoniecEmisji. The window's own OdtwarzaczZajety goes, and FormClose uses the engine's slot check. With that, the Space key path can run through the engine and be tested there. The dispatcher tests need to change to match: Space should now map to KomStopSpacja, and the old dispatcher-level confirmation test goes away.

The wiring test must now expect AutostopJest true right after startup and false after one KomAutoStop. The Space test in this file calls okno.Silnik().StopKlawiszemSpacji() instead of the window method.

The new test should take two settings rows: empty, meaning the defaults with only AutoStop on, and one with every mode flipped, including PanelPrzyciskSterowanieJest=1 so the steering button exists on the bar. For each row it should check the four engine flags, Stan of PAutoStop and PSterowanie, and the actual pixel inside the AutoStop button: red when on, grey when off. That confirms the bar was painted lit and not just flagged.